The perspective-correct 16-bit triangle painter is slower than it should be in its inner loop. The constants that the eight-pixel colour routine uses are read back from memory after every pixel store instead of staying in registers. The same happens on the path that writes up the leftover lone pixels. Painting should keep those values in registers so per-pixel work is not padded with needless reloads, and the output should stay exactly the same.

In paint_tri_persp16, colour8 captures everything by reference, and flush_lone captures everything by reference too. It calls colour8 but is not itself inlined. Because the captures are references to locals whose addresses escape into the lambda objects, the compiler cannot prove that the stores through the pixel pointers (cp, dp and the destination rows) leave them untouched. So it reloads the broadcast vectors and scalars that colour8 depends on after each store. Capturing colour8's state by value makes the values its own members. Once the lambda is inlined with always_inline, those copies are plain values the optimiser can keep in registers across stores.

flush_lone has to change as well. Its by-reference capture of colour8 would keep the constants in memory behind a pointer, which undoes the fix. So I give it an explicit capture list: lone and nl by reference, because it reads the pending pixels and must reset the count, and scale, smooth and colour8 by value, so the out-of-line writer carries its own copy. I still need to check that colour8 mutates nothing it captures, because a by-value capture in a non-mutable lambda is const. I also need to check that nothing colour8 reads changes after its creation, because the copy freezes it at that point. Tests should pin pixel-identical output for textured, smooth and blended triangles, including edges that leave lone pixels, compared with the previous results.